Stray bytes are getting mixed into answers. This happens on Modbus TCP and on RTU gateways reached over TCP, and the bytes can be late replies, doubled replies or leftovers. Clearing the line now just flushes once and does not wait for the line to go quiet, so a stale or misaddressed frame can be taken as the answer. Each request should start on a clean line, and it should only accept an answer that truly belongs to it.

Today ModbusMaster::drain() calls modbus_flush once, and the RTU-over-TCP gateway class overrides drain(). Nothing waits for a quiet line, so bytes still in flight survive. Matching an answer to its request also needs to know how the transport frames it. The base is moving to discarding until the line stays quiet for quiet(), plus a framing() hook, so the per-transport drain override goes. The plain TCP class reports Framing::Tcp and a zero quiet time, because TCP has the MBAP length and transaction id and needs no silence.

The gateway class keeps RTU framing, which is the default, and needs a silence. I don't reuse silence_, since it is only set in the SerialLine constructor. Instead it uses character_silence(settings_), taken out of that constructor, floored at 5 ms because the network adds its own gaps. That floor also covers fast baud rates, where the silence is 1.75 ms. Adding <algorithm> and <chrono> to this header is needed for std::max and for the durations. Tests should check that the gateway quiet() is never below 5 ms, that plain TCP reports Tcp with zero quiet, and that a doubled reply is thrown away.